Backups over several media can fail with a full medium. Today the writer keeps only a small reserve for the part list, but the file system rounds files up to whole blocks, so a write can run out of space before the user is asked for the next medium. Separately, when a target path such as the DATEV export path is remembered, the settings loaded at start-up keep the old value, so dialogs show a stale path until restart.

MediumWriter::Room asks for the bytes plus a reserve of kListRoomBase (512) plus kListRoomPerPart (64) for each part including the next. That 512 covers the part list but not the block rounding the file system applies to each file. So the free space reported can look sufficient, and the write then fails instead of prompting for a new medium. I'll replace the base with a public kMediumReserve of 8192 in the header and document what it covers. Making it public lets the tests build their small media capacities from it rather than from hardcoded sizes. The multi-media tests and the TheNextMediumQuestion and RestoreAsksUntilTheRightMediumIsThere tests each need kMediumReserve added to their capacity, so the same split points still apply.

RememberTarget only calls WriteSetting. Yet CurrentSettings() holds fields such as datevExpPfad that were read at start-up, and the export dialogs probably read those. I'll map the known keys (Sicherungspfad, ImpExpPfad, DATEVExpPfad, DATEVKsalPfad, UebExpPfad, KostExport, QIFPfad) to their Settings members and update the matching member after writing. The match is exact, so a Mandant-suffixed key like Sicherungspfad2 leaves sicherungspfad alone. A test should remember DATEVExpPfad and check CurrentSettings().datevExpPfad.